The two start-hint labels on the main form, lblPista1 and lblPista2, have their positions hard-coded inside createLabels. Every neighbouring label already takes its geometry from the shared Layout constants. These two should do the same, so the form's layout is kept in one place and stays consistent.

In TfPrincipal::createLabels, lblRocas1/2 and lblStatus1/2 get their rectangles from Layout. lblPista1 and lblPista2 are instead built with inline literals {15, 429, 181, 13} and {390, 429, 181, 13}. These hints sit between the rocks line at y 422 and the status line at y 436. Someone tweaking those rows in the layout header would probably miss the hints and leave them overlapping or misaligned. I'll add lblPista1 and lblPista2 QRect constants next to the rocks and status entries, with a short comment saying what the hints are, and point the two label() calls at them. I'll keep the values identical so nothing moves on screen.

The rest of the setup stays as it is: the Tag properties 10018/10019 and the GetText text. There is no behaviour change to test beyond the geometry. A check could compare each label's geometry against the Layout constant and confirm it still lies between the rocks and status rows.